The test support code has two helpers, one that quotes a path for the shell and one that captures a command's output, but they are private to the media probing code. The PCM reader used by the tempo and key estimator tests opens its own pipe and repeats that work. Two analysis test files also each keep their own copy of the ffmpeg source strings for a 128 BPM drum loop and an A-minor chord progression. I want all of these test helpers to live in one place and be shared, so the copies cannot drift apart.

Today `quoted` and `output` sit in an anonymous namespace in the probe code. `output` runs a command through `popen` and returns its standard output, or nothing when it fails. `makeShortM4a`, `probeMedia` and `audioPacketsDigest` build ffmpeg or ffprobe command lines with them. Separately, `pcmFrom` has its own `popen` loop. It reads floats in blocks of 4096 and returns nothing when `pclose` is non-zero or no samples arrive. The loop and chord source strings are written out twice, word for word apart from one comment, in the track analyzer test and the analysis runs test.

The simplest fix is to drop the anonymous namespace and declare both helpers in the probe header, with comments saying what they return. Once they are public inside `zd::test`, names like `output` and `quoted` are too generic and could clash with other test code. I'll rename them `commandOutput` and `shellQuoted` and update every call site here. Then `pcmFrom` can include the header, call `commandOutput` with the command plus `2>/dev/null`, and copy the bytes into a float vector with `memcpy`. `memcpy` is needed because a string's buffer makes no promise of float alignment. The includes there change from `<cstdio>` to `<cstring>`. The two duplicated source strings move into shared constants, `danceLoopSource` and `aMinorChordsSource`. Where those are declared still needs a look, probably beside the other generators.

There are edge cases. PCM output is full of zero bytes, so I need to check that `commandOutput` reads raw bytes until end of file rather than stopping at a NUL or a newline. I also need to check that it reports failure on a non-zero exit status as the old `pclose` check did, or `pcmFrom` will quietly accept a failed decode. A byte count that is not a whole number of floats loses its trailing bytes, much as the old block read did. Output shorter than one float returns nothing, which keeps the old rule that an empty result counts as failure.

The current tests should pin this down without edits. The probe, digest and M4A tests must behave as before. The estimator tests must get the same samples from `pcmFrom` and still skip when ffmpeg is missing. Both analysis tests must still find 128 BPM and A minor in the shared sources.